Frame-number markers are defined separately in several places. The hold cards use their own "wrestler's own standing frame" value, the frame-stage tables use another, and the move cards use a third. They should all share one definition, so a release frame means the same thing everywhere and the checks that verify drawn frames agree.

This header declares kHoldStanceFrame as -1 to mark a HoldRelease frame as the wrestler's pStandFrame. The frame-stage header has its own kOwnStandFrame, which also equals -1. The move cards use a different sentinel for the same idea. Two names for one meaning invite drift. If one value changes, a hold release and a stage table would no longer pick the same pose. The holdFaults check would also need to know about every marker.

I'll delete kHoldStanceFrame and include the shared frame-numbers header, so HoldRelease frames use kOwnStandFrame. I'll update the comment on HoldRelease to say a frame may be that marker. Callers have to follow: the kRelease holder frame and the "not drawn" exemption in holdFaults both switch to kOwnStandFrame. Keeping kHoldStanceFrame as an alias would be easier, but it would leave the duplication in place. A test should confirm that a release with kOwnStandFrame still puts the holder in pStandFrame, and that the fault check still skips that marker.